The statement import stores every row it judges new and offers no choice. The user cannot leave a row out, and cannot store a row the check calls a duplicate or skips when he knows it is real. Worse, a payment he already entered by hand or from a schedule comes in a second time from the bank file, so he ends up with two copies. The import should let him pick which rows get stored and spot such earlier entries, offering to join them to the statement line instead of adding a copy. Each import's stored rows should also be identifiable, so that an import can later be undone.

Today TStatementImport::Prepare wraps the parsed transactions into rows and classifies each as New, Duplicate, Skipped or Refused. Store then inserts every New row inside one BEGIN IMMEDIATE transaction and checks again for duplicates there. The status alone decides what is stored. The import window has only read access through Rows(), so it cannot express a choice. Nothing records which import a stored row came from, and nothing compares statement lines with transactions the user typed in himself.

I want the choice to live on the row itself as a Ticked flag. Prepare ticks the New rows that have no match, and Store stores ticked rows whatever their status. That keeps the window simple: it edits ticks, categories and notes through a new MutableRows() and then calls Store. A separate selection set kept by the window would have to be kept in step with the row order, so I prefer the flag. Two kinds of row can never be stored, ticked or not: Refused rows and rows without a date. A static Storable() states that rule once, so the window and Store agree on it. A row the user ticks on purpose is stored even though it is a Duplicate or was Skipped. The concurrency rule changes slightly. If a ticked row was New when classified and another import has stored it since, Store leaves it out and unticks it, rather than silently storing a second copy.

For transactions entered by hand, a FindMatches step runs after classification. It considers New rows with a valid date and looks for transactions that have no batch and no reference. The amount must be equal and the date within kMatchDays, which is 3 days either side. Each stored transaction is claimed by one row at most, taken in file order, and among the candidates the nearest date wins. The row keeps the match's id, date and notes so the window can show them. Such a row arrives unticked, because storing it would create the very duplicate I want to avoid. If the user sets Link, Store writes the row's reference and date onto the matched transaction instead of inserting the row. LinkMatches guards its UPDATE with the same "no batch, no reference" condition. A transaction that got a reference in the meantime is therefore left alone, and the row is not stored either. Linked() reports how many transactions were joined this way.

Store will also create an import batch and expose it through Batch(), with 0 when nothing was stored. The undo-import menu item and the view's move to the last stored transaction can then use it. The row-at-a-time importer for the command line needs the same Batch() accessor, so both paths tag their rows. Split parts, which have no amount of their own, are probably best classified Skipped, so they are neither matched nor stored as 0.00 transactions.

The window needs columns for the tick and the match, and a way to set Link. Drag-and-drop and command-line opening of statement files belong to the same feature, but they sit in the main window.

Tests should pin down several things. Prepare ticks exactly the New rows that have no match. A ticked Duplicate is stored, while a ticked Refused row or a row without a date is not. A row another import stored in between is left out and unticked. Matching respects the 3-day bound on both sides, prefers the nearest date and hands each transaction to one row only. Linking sets the reference and date without inserting a row, and it skips a transaction that already has a reference. Batch() is nonzero only after rows were stored.